Closing the editor can hang the host. Stopping the vertical-blank tick thread waits forever for the thread to finish. When the display the window sits on stops signalling blanks, because it was switched off or unplugged, the thread stays stuck in its wait and never finishes. Stop should return within a bounded time whether or not the thread has ended. No tick should be posted after Stop. The blank counter should keep counting across a stop and a restart instead of starting over.

Right now Stop sets an atomic stop flag and then calls WaitForSingleObject on the thread with INFINITE. The thread gets `this` as its argument and reads mStop, mTickWindow and mCounter directly from the object, so the object cannot go away until the thread has ended. That is why the wait has no limit. The problem is that the loop blocks waiting for a vertical blank, and a display that never signals keeps it there. The flag is never looked at again, and whoever is closing the editor hangs.

A timeout alone is not enough, because a thread that outlives Stop would still touch the object after it is freed. So I move everything the thread uses into a Shared struct held by shared_ptr. The thread receives its own heap-allocated reference and keeps it for as long as it runs. Shared holds a mutex, the stop flag, the tick window, the open adapter handle with its open and close functions, and an atomic counter. Stop takes the lock, sets stop, clears the window and closes the adapter the thread may be waiting on. That makes a pending wait return. Then Stop waits up to kStopTimeout, which is 10000 ms. Post checks stop under the lock, so no message is sent once Stop has begun. This holds even when the thread is late. OpenAdapter also has to fail once stop is set, so a reopen after the delay does not start a new wait.

Counter now reads through mShared and returns 0 before the first Start. Start seeds the new Shared from the old counter so the count carries on across restarts. If CreateThread fails, Start must delete the reference it allocated. Tests should check three things: Stop returns within the timeout while the thread is blocked, no tick arrives after Stop, and the counter keeps its value across a restart.